When the upper chart stacks bands for further units below the main plot, the result of the chart build reports the upper axis' range (yMin to yMax) but not which rows of the plot that range covers. Code that turns a pixel row into a value, or a value into a row, then assumes the whole plot height and lands wrong. The result should say where the main axis is drawn.

Ergebnis currently carries the geometry of the lower chart, yMin and yMax of the upper axis as drawn, the unit list and the legends. When there are extra units, the main left (and right) axis probably gets only the top part of the plot, with bands underneath. A consumer of Ergebnis that scales yMin..yMax over the full plot height is therefore off by the height of those bands. The build already knows the exact rectangle: plotLinks and plotObenOben for the corner, plotBreite and hauptHoehe for the size. So I return that rectangle as a QRect next to yMin and yMax, set at the end of baue(). I am not asking consumers to redo the layout arithmetic from the style, which would drift.

Without extra units the rectangle should equal the whole plot. This needs checking, because it holds only if hauptHoehe is the full plot height in that case. While I am in the header I also tidy the comment alignment in Tag. A test should check two cases: with no extra units hauptZone matches the plot, and with one extra unit it is shorter and its top is unchanged. Consumers that map y (probably mouse and zoom handling) still need a look to switch over to it.